The GIF animation and the terminal screen tracker each keep their own copy of what every cell shows, character and colour, and each has its own rule for when two cells look alike. One shared record with one rule is wanted, so the two outputs cannot disagree about what changed.

GifAnimation holds shown_characters_ and shown_colors_. remember fills them on first use with blanks and colour 0, then copies the box's cells in. changed_cells compares each cell through looks_alike, where a blank's colour does not count, and treats empty shown_characters_ as "nothing shown yet". ScreenChanges does the same with its own string and FrameColors, and its own blank rule. I move this into one ShownCells type with shows, take and the row helpers, so both use it. ScreenChanges' differs and row_differs shrink to calls on it, and FrameColors is sized by FRAME_CELLS.

In the GIF code, the "nothing yet" test can no longer rely on the character vector. I switch it to shown_.empty(), the pixel record, and reword the comment. I still need to check that shown_ is filled by the first image and stays empty until then, or the first frame will not cover the whole box. A test should pin down three things: the first frame marks every cell changed; a blank whose colour alone changed does not widen the box; and a coloured character whose colour changed does.